A board file whose modules produce no stage-2 configuration block cannot be burned today. The USB legacy protocol refuses a zero-length configuration as an error, so the burn stops before the second stage runs. An empty configuration should go to the board like any other: length 0 announced, an empty bulk transfer sent, and the acknowledgement awaited. Genuinely missing data should still fail.

Right now `stage2_send_cmd_config` returns `PROTOCOL_EIO` when `data` is null, when `length` is 0, or when the length exceeds `INT32_MAX`. It prints "empty configuration block" and makes no USB call at all. That treats an empty configuration as a failure, but a board file with no modules contributing a block legitimately yields one. I will narrow the check so it rejects only a null pointer paired with a non-zero length, plus the existing oversize case. Length 0 with a null `data` then passes. Dropping the check entirely is not an option, because null with a length would still reach `bulk_write`. Since `data` may be null when the length is 0, I will pass a pointer to a static dummy byte in that case. That way `bulk_write` never receives a null buffer, even though it is told to write 0 bytes. Retries and the `sent != int(length)` comparison are unchanged, and 0 == 0 holds.

The existing protocol test that expects failure and no calls has to flip. With null data and length 0 it should expect exactly three calls: the 40-byte all-zero control request 20, a 0-byte bulk write to endpoint 0x01, and the 4-byte IN request 16 ack. A burn-level test should also check that a cleared stage-2 configuration is sent as an empty payload and that the burn completes.